The event editor lets a scenario author enter values that the game then cannot use. Regime boxes are bounded by the wrong limit instead of by the number of regimes a scenario can have, which is 10. The book-variable box allows variables that no event reads and that the saved file does not keep. The data box for an action accepts any number, such as a bad troop type or a relation other than war or peace. Such an event would never fire, or would break the rules or later saves. The editor should refuse these values as they are entered, and its number boxes should open holding a valid value.

Today kFieldBoxes gives each numbered box a table bound. The regime boxes (7, 8, 9, 19, 20, 25, 26, 27) use kMaxRegimeIndex, and the book-variable box 12 uses kMaxBookVars. The scenario-events side is being tightened at the same time. Book-variable indices there are checked against a smaller limit, the last variable the file keeps. Tests elsewhere say variables beyond 200 are ones events do not touch. Regime fields there are checked against kMaxRegimes. If the editor keeps its wider bounds, an author can type a value that the runtime then rejects, and the event silently never fires. So I want the editor's bounds to use the same constants as the runtime, not a second copy that can drift.

Command5_Click writes Text[22] into EventData for the selected event and field. At present it only checks that the text parses as a number. The runtime now decides per action type whether a data field fits. For a new formation it checks theater within land..air, readiness 0..100, experience 0..150, a valid regime, and slot types whose class matches the slot. Relations are stored only as 0 or 1. Rather than repeat those rules in the editor, I'll call one predicate exported from the scenario events header. It takes the event's type, the field index and the value, and the editor refuses through the same kInvalidEventNumber message as before. This keeps editor and engine in agreement. One edge case: the new-formation slot check reads game.TypeCount and TypeClass, so the answer depends on the loaded scenario's types. That is right, but the editor must use the live game state.

The text boxes for the numbered fields probably start out empty. An empty box does not parse, so saving an untouched field would be refused, or the box shows nothing meaningful. Giving EventEditor a constructor that puts "0" into every box listed in kFieldBoxes gives each one a value that lies inside its bounds. Every lower bound in the table is 0 or INT32_MIN, so 0 is always within range.

Tests should pin down several things. A regime of 10 is accepted and 11 is refused. A book variable past the kept range is refused in box 12. A data value the runtime would reject, such as a relation other than 0 or 1, or a troop type of the wrong class in a new-formation slot, is refused without changing EventData. A freshly built editor shows "0" in each field box. I also need to confirm that the runtime header really exports the per-field predicate under the name I call, and that kLastEventBookVar is visible from it.